Writing a record row is slow because most of its cost is formatting a few hundred numbers at every sample, and today each of those goes through the C library's printf formatting. Number formatting should be faster, but the files must not change by a single byte. Every value must still come out exactly as "%e" prints it when 1.0 >= |rule| and as "%f" otherwise (a NaN rule included), six digits after the point, in the C locale. Other tools read these files and existing records are compared byte for byte, so even a one-digit difference in rounding is a regression.

Today each value of a row is printed the printf way, with "%e" or "%f" picked by the number rule. The existing test ValuesAreWrittenLikePrintfByTheNumberRule covers that choice on a handful of values. For a row of several hundred numbers written at every sample, that formatting is most of the cost. I am writing the common magnitudes myself with integer arithmetic on the double's binary value. A double is m·2^e, so its six decimal places are an exact quotient, rounded to nearest with ties to even, the way the C library rounds. Anything outside the fast ranges goes to std::to_chars, which gives the same bytes.

I choose this over calling std::to_chars for every value because the whole point is speed on the common case. The fixed path only handles |v| < 2^53. Below 2^-74 of a unit the fraction rounds to zero, and a fraction that rounds up to 1000000 has to carry into the integer part. The writer needs a name that tests can call, so the header declares Ecrire_valeur(d, regle, v) and kLongueurValeurMax, which is 330: a minus sign, 309 digits, the point and 6 digits.

Hand-written rounding is exactly where a byte can go wrong, so the test has to compare against snprintf over many kinds of double, under both formats (rules v, 0.5 and 2.0). The hand-picked values are ±0, 1e7, 9999999.5 against 9999999.4999999, 1e-21, and 2^53 with its neighbour below. They also include 2^54, 1e22, DBL_MAX, denorm_min, DBL_MIN, NaN and infinity. To these I add 60000 random bit patterns from an xorshift state and 60000 values spread over 10^-30 to 10^20 with alternating sign. The values k/2^s give exact ties of the sixth decimal and of the seventh significant digit. I also take points near powers of ten and near halves of the last printed digit, each with its two nextafter neighbours, for p from -24 to 17.

I count the mismatches and report only the first ten, with the value in hexfloat and both strings, so a systematic error does not flood the log. The test then expects zero mismatches. The output buffer is kLongueurValeurMax + 1 long and gets NUL-terminated after the returned end. The expected buffer is 400 bytes, enough for "%f" of DBL_MAX.